The Linux backend can report only local time and a millisecond tick count. Code that needs a fine-grained UTC wall clock, as the Windows precise system-time call provides, gets nothing real on Linux. It also cannot tell whether the host clock is kept in step with a time source. Both are wanted so timestamps can be trusted, or flagged when they cannot.

The backend interface is gaining a virtual for the precise UTC wall clock and a non-Windows hook that reports clock synchronization. The base class defaults return a zeroed FILETIME and Unknown. So this Linux class must declare overrides for both, or callers through the sys wrappers get those defaults. The existing GetLocalTime and GetTickCount64 cannot stand in. One is local time and the other is monotonic, and both stop at millisecond resolution. I read CLOCK_REALTIME with clock_gettime instead and convert it to 100 ns units since 1601, adding the 1601-to-1970 offset. A null pointer returns early.

For synchronization I ask the kernel through adjtimex. A failed call (-1) means Unknown. A TIME_ERROR return, or STA_UNSYNC set in the status, means Unsynchronized, and anything else means Synchronized. Windows stays Unknown because it offers no documented call for this. The simulated machine probably needs a setter so tests can pin each state. Tests should also check the epoch offset and the low and high split of the FILETIME.